When the audio device stalls, the playback clock keeps running for up to one extra buffer past what the device was actually given. The clock should stop exactly at the audio handed over, so position matches what is heard. It should still advance right after a seek or resume, before the first buffer arrives.

Today `PlaybackClock::Running` caps the position at `originMs` plus handed and held frames together, `(handedFrames + heldFrames)`, converted to milliseconds. That extra `heldFrames` allowance probably exists to cover the gap after a seek or resume, when nothing has been handed yet. But it applies all the time, so a stalled device always gets one buffer's worth of clock past the sound. Dropping `heldFrames` outright would fix the stall. It would also freeze the clock after every seek until the first `Handed` call, and the position would stand still. Taking `std::max(handedFrames, heldFrames)` instead keeps a buffer's runway only while little has been handed; once `handedFrames` reaches `heldFrames`, the cap is exactly what was given. The paused path and the outer `std::max(given, anchorMs)` stay as they are, so the clock never drops below the anchor.

The comment needs rewording. The stall test's bound tightens to `given + 1e-9`, with no extra period. The seek test should pin down that the clock runs on at first: 1510 ms at 10.01 s. It should also show that the clock stops at `1500 + period * 1000` by 10.5 s, probably assuming `handedFrames` resets on `Seek`.